The remote control settings take up too much room in the link settings frame. They have a separate heading label above an "Enable remote control" checkbox, and the note sits on its own line beneath the token. The section should fit more compactly below the serial port list, with the heading folded into the checkbox text, so the frame stays tidy.

Right now RemoteBox builds a labREMOTE heading ("Remote control (HTTP, OSC):") at the top and puts chkREMOTE under it with the text "Enable remote control". The port field, the "Allow other computers" checkbox and the token with its Copy button follow, and labREMOTENOTE sits at the bottom, full width. The heading only repeats what the checkbox means, so I drop labREMOTE and make the checkbox text "Remote control (HTTP, OSC)". That also removes the member and the name from the header comment, which lists the widgets in the order they are registered with the window. I shift the rows down below the serial port list and move the note into the right-hand column under the name lists. I rename the button "Copy address" because it copies the web remote's address, not just the token, and narrow the token box to make room for it.

Any other code that looks up labREMOTE by name probably needs to be found and updated, for example message tables, translations or layout code. A test should check that the registered widget order starts with chkREMOTE and that no labREMOTE is created.